The test of display modes under a window manager moves the window to (60, 50) and then sleeps a fixed 200 ms before reading its normal geometry. On a slow or busy machine the window manager may not have placed the window by then, so the recorded geometry is wrong and the test flakes. The test should wait until the move has really taken effect.

After `window.move(60, 50)`, the test waits with `QTest::qWait(200)` and then stores `window.geometry()` as the normal rectangle for later comparisons. The move is only a request to the window manager. If it has not been carried out in 200 ms, `normal` holds a stale position and the later checks fail for reasons that have nothing to do with the code under test. A longer sleep would only shift the race and slow every run. I would rather wait on the actual condition.

There are two things to wait for. First, Qt's own view: `frameGeometry().topLeft()` should reach (60, 50), checked with `QTRY_COMPARE`. Second, the X server's view: Qt's cached geometry can run ahead of where the server actually has the client area. So I add a helper, `placedAt`, that calls `XTranslateCoordinates` from the window to the root window, and wait until that point equals `geometry().topLeft()`. Only after both agree do I read `normal`. The check pins down that the frame is where it was asked to be and that Qt and X agree on the client origin.